When a run passes 10 AU it switches to a coarser step and larger batches, but observers are never told. The snapshot animation has to guess the switch by watching for a change in the step size, which misses the case where only the batch size changes. Observers should be told once, at the moment of the switch and before the first coarse batch. The switch should not be re-applied on every later batch. Tests should pin the rule exactly: the switch uses the distance at the start of a batch's last step, and applies only strictly beyond 10 AU.

Today, after each batch, `RunCalculation` plots the point, advances `s.t`, and then checks `s.r > kFarFieldDistance`. Here `r` is the distance at the start of the batch's last step. While that holds, it assigns `kCoarseStep` and `kCoarseStepsPerPlot` again after every batch and tells nobody. `SnapshotRun` works around this. It keeps a `plannedStep_` and, in `AfterPoint`, compares `s.dt` against it to notice the switch and re-plan the remaining animation frames.

That inference is weak. If the user's own step already equals `kCoarseStep`, `s.dt` never changes even though `stepsPerPlot` does, so the frame schedule is never re-planned. The run loop is the only place that knows for certain when the switch happens, so it should say so. I'll add a virtual hook on `RunObserver` with an empty default, so existing observers are unaffected. The run calls it only when the rule actually changes `dt` or `stepsPerPlot`. That makes the switch fire once, never on later batches, and never when the state is already coarse. The hook's contract is that `s.t` is the start time of the next batch, which is the first coarse one.

`SnapshotRun` then drops `plannedStep_` and re-plans from the hook. It plans from `counts().points`, with an "ahead" state whose time is the end of that first coarse batch. A small helper that computes `t + stepsPerPlot * dt` keeps this consistent with how the run itself advances time. While I'm in there, I'm also moving the begin, run and flush sequence into a shared `DrawWholeRun`, so the snapshot tool and the web entry point no longer repeat it. `SnapshotRun` then learns its start state through a `Started` call instead of its constructor.

In the test, `RunLog` records `points.size()` each time the hook fires, so each row can assert both the count and the position of the notification. I'm turning the far-field test into a table of three rows:

- Starting at 9.999 AU moving outward: the first batch's one step starts inside, so the switch comes after the second point. The next point lands at 0.44, i.e. 0.02 times 2 plus 0.4.
- Starting at exactly 10 AU moving inward: 10 is not strictly beyond the limit and the body only falls closer. There must be no switch, `dt` stays 0.02, `stepsPerPlot` stays 1, and no notification arrives.
- Starting at 10.000001 AU moving inward: the switch comes after the first point.

Every row checks that `points[1].t` is 0.02, which confirms that the first batch always uses the fine step. The existing "never undone" test should keep passing, because the coarse state is still set and kept. The only difference is that it is no longer reassigned on every batch.